When I type a figure into a load's position slider, the load takes that figure exactly. If I type 1.234 m, it stands at 1.234. Dragging or nudging a load always lands it on whole centimetres, so typed positions end up off that grid, and the slider keeps showing my raw figure rather than where the load really stands.

A typed position should put the load on the nearest centimetre, the same as every other way of placing it. The slider should then show the resulting position, along the length and across it, whichever side the grid counts from.

Today `CQOR2View::SetPosition` takes the slider's value as it comes. For X it assigns `dWert` straight to `m_dPosX`. For Y it converts the figure from the grid's counting side with `PlanYVonSeite` and stores the result unrounded. Elsewhere positions are rounded to centimetres, but in two private copies. `CPlanGesten` has a local `AufZentimeter`, and `CPlanPlatzierung::CommitVersatz` inlines the same `floor(v * 100 + 0.5) / 100`. The slider path was simply never given that rounding, which is why a typed figure stays off the step.

Rather than add a third copy inside `SetPosition`, I want one shared rounding in `PlanGrid.h`, `PlanLageAufSchritt`, and both the gesture code and the placement commit should call it. That way drag, nudge, slider and the align popup all agree on what a load's step is. The align popup should also take its typed distance on that step, and its tests pin that down. The floating-point edge matters: 1.235 is expected to become 1.24, so the shared function has to round the way the tests demand.

For Y, the order matters. I convert from the grid side to the stored coordinate first, then round, so the stored `m_dPosY` is the value that lies on the step. For the slider's display I convert back with `PlanYVonSeite` from the stored value. When the grid counts from the far side, the figure shown is then derived from the rounded position rather than rounded itself. I write back to `m_pSliderX` for X. For Y I write back only when `m_pSlider` exists and `m_nReglerArt` is `kLadungY`, so a slider used for something else is left alone. I still need to check whether `SetValue` re-emits a value event and could recurse into `SetPosition`.

The test drives `ShowPositionsSlider` and sends the typed value as a `SliderValueEvent`. It covers several cases:
- along the length from side 0, typed 1.234, 1.235 and 1.2;
- across from side 0, typed 0.456;
- across from side 2, typed 0.234.

For each case it checks that both stored coordinates equal their own snapped value. It checks that the position, as seen from the grid side, is near the expected figure. It checks that the slider's value matches that position almost exactly. It closes the slider between cases, and it resets the load to 3.0 / 0.5 and sets the grid side each time so the cases stay independent.